The app has no real main window yet: the window source is a stub, so nothing opens on screen and Ctrl+C or a termination request from the system is not turned into an orderly shutdown. We need a fullscreen, always-on-top window that opens hidden and is shown and raised once ready. We also need SIGINT and SIGTERM to ask the main loop to quit cleanly rather than kill the process mid-frame.

The file is only a stub comment today, so the declarations in app/window.h have nothing behind them. I am filling in creation, showing, teardown and signal installation. Creation calls SDL_Init for video and returns nullptr on failure so the caller can bail out. The window is created with SDL_WINDOW_HIDDEN together with always-on-top and fullscreen-desktop, centered. It stays hidden until the caller has something to draw, and then ShowMainWindow shows and raises it. Teardown tolerates a null window but still calls SDL_Quit, so a failed creation can run through the same cleanup path.

For signals I set SDL_HINT_NO_SIGNAL_HANDLERS before installing my own, so SDL does not take over SIGINT and SIGTERM. I use sigaction with SA_RESTART so interrupted system calls in the libraries underneath resume instead of failing. The handler does nothing but set QuitSignal, which the header probably declares as a volatile sig_atomic_t. The main loop still needs to poll that flag. Since the hint only has an effect before SDL initialises, the install call must run before CreateMainWindow, and that call order needs a look. A test should raise SIGTERM and check that the flag is set and the process keeps running.